On the printed report and its preview, the figure boxes in the flown-results frames show bare numbers: total mass, front and rear pick loads, and front and rear link loads carry no unit. A reader can't tell kilograms from pounds, and the KAR705-A's link loads are kilograms even in the imperial setting. Each box should show its unit after it, following the unit setting and the model. Two more print faults need fixing. A stacked design still prints the flown results and the check badges. A long design's last grid row spills under the subwoofer heading below the grid.

Today the upper half of the report builds two alternative frames, Frame1pp for one pick point and Frame2pp for two. Each holds captions and boxes: Total Mass, then Flybar position in the one-point frame or the front and rear pick loads in the two-point frame, a rule, then Box Front link load and Box Rear link load. The rear captions start at 15.03 cm with their boxes at 17.46 cm. The frames are 7.70 and 7.67 cm wide. There is no room after a box for anything, so the numbers print bare. The unit only lives in the user's head or in the settings.

I want a small label after each figure box, created by one helper so they all share the font (Arial 8.25) and size (0.55 by 0.42 cm). To fit them, I shift the rear caption and box right by 0.42 cm, to 15.45 and 17.88. I widen both frames to 8.75 cm, which still stays within the half's inner line, and extend the rule to 19.57. I keep the labels in two lists rather than touching each by name: m_unitaMassa for masses and pick loads, m_unitaLink for link loads. The split matters because the KAR705-A (model code "4") reports its link loads in kilograms regardless of units. A new mostraUnita sets the mass labels to lb when sistemaUnita is 2 and kg otherwise. It sets the link labels the same way, except kg for model 4. It also sets the existing LabelLcpUnit to ft or m. Calling it from mostraProgetto means every time the preview is refreshed for a design, the labels follow both the unit system and the model. Flybar position is an index, not a quantity, so it gets no unit.

For a stacked design, mostraInstallazione already hides m_opzioniVolo when not flown. However, Frame1pp, Frame2pp and the four check badges (VERDE, GIALLO, ARANCIO, ROSSO) stay visible beneath the stack panel. On screen the panel covers them, but the print and the PDF text still pick them up. I hide those explicitly when not suspended. I also add the "Mechanical Check Result" caption (Label19) to m_opzioniVolo, so it comes and goes with the flown options instead of floating alone over a stack.

The grid overflow comes from GrigliaOut's fixed default row height of 0.42 cm. caricaFlexGRID sets the row count from the design plus subwoofer rows. With enough rows, the last one falls below the grid's box, onto the subwoofer heading. Rather than enlarging the grid, which would disturb the page layout, I compute one row height per fill. That height is the smaller of 0.42 cm and the grid's inner height (minus both frame widths) divided by the row count, guarded against zero rows. Short designs look unchanged; long ones get lower rows. The vertical header has a minimum section size that would silently clamp those heights, so I lower it to 1.

Tests need updating and extending. The page-layout test must expect Frame1pp at 8.75 cm wide and p_a_post at 17.88. A new preview test should walk kg/lb, all four models, and the three installations (one point, two points, stacked). For each visible figure box, it finds the label just right of the box on its row and checks the expected unit text, with kg for the KAR705-A's link loads. Name and engineer fields and FlyPos_1p should have no such label. The feet stack-report test reads the PDF text. It should now require "lb" after both the front and the rear pick load, which also proves the labels reach the printed text.

I still need to check that the narrower captions at the new positions don't clip. I also need to check that nothing else relied on the old frame widths.